Printing or print preview currently overwrites the fretboard layout that the on-screen view uses to turn mouse clicks into cells. That is why printing then has to force a redraw. Clicks in the window should always be resolved against the window's own latest drawing, and printing or export should never disturb it.

Today CPinto2View::paintEvent stores the result of FretboardPainter::Paint in m_state.layout, and mousePressEvent passes that shared layout to FretboardGeometry::CellAt. CMainFrame::PaintPage writes its printer layout into the same field. Because of that, PrintTo and OnPrintPreview have to toggle m_state.printing and call Redraw afterwards to put a screen layout back. If that redraw is skipped or arrives late, a click gets mapped through printer coordinates. The root cause is that a per-view detail lives in global state.

I want the view to own its layout as a member, m_layout, written only in paintEvent and read in mousePressEvent, with a read-only Layout() accessor. Then PaintPage can discard the painter's return value, and the printing flag and the extra redraw go away. Any other readers of m_state.layout or m_state.printing still need a look. A test should check that after a print or preview the view's Layout() is unchanged and that clicks still map to the same row and fret.